Queries that use the Access/VBA-style Replace function fail today, because the SQL function layer offers no Replace. It needs to be callable with three to six arguments: text, find, replacement, and optionally start, count and compare. The behaviour should match what Access users expect. The result is the text from the start position on, with up to count occurrences replaced (count -1 means all). Matching ignores case unless compare is 0. A Null text or a bad start or count must raise an error, not quietly return something. Without this, migrated queries cannot run.

The function table already registers VBA-style helpers such as CStr, CDate, Val, IsNull and IsNumeric. Each entry gives a name, an argument count and a callback. There is no Replace, so any query calling it fails. Existing helpers give me what I need: WholeArgument to read integer arguments, IsNull, CodePointsOf and EncodeUtf8 for code-point-level text, FoldCase, ResultText, and the kInvalidCall and kInvalidUseOfNull messages. Because an entry has a fixed argument count, I register Replace four times, for 3, 4, 5 and 6 arguments, all pointing at one callback that branches on argc.

I work on UTF-32 code points, not UTF-8 bytes. That way `start` counts characters, and case folding and matching never split a multibyte sequence. For case-insensitive matching I fold copies of both text and find, search in the folded text, and copy the unfolded slices of the original. This keeps the original casing outside each match. It relies on FoldCase mapping one code point to one code point, so that positions in the folded and original strings line up. That is probably true, but it is worth a check.

Edge cases follow Access. A start below 1 or a count below -1 raises kInvalidCall, and so does a non-integer argument, which WholeArgument probably reports itself. A Null text raises kInvalidUseOfNull. A start beyond the text length returns an empty string. The characters before `start` are dropped, not kept, which is the documented VBA quirk. An empty find replaces nothing, so the search can never loop forever on a zero-length match. A count of 0 leaves the tail unchanged. After each match, position advances by find.size(), so overlapping matches are not replaced twice. I don't null-check find or replacement. I'd need to confirm what CodePointsOf does with Null there, probably treating it as empty.

Tests should pin down several things: the default case-insensitive match keeps the case of the surrounding text; compare 0 is exact; start truncates the prefix; start past the end gives an empty string; count limits replacements; an empty find returns the tail unchanged; non-ASCII text round-trips; and each error path produces the right message.